TWritePlan::Compile compiles a write script from scratch every time. For reads, TReadPlan::Compile already keeps the last few compiled scripts and hands out copies. A resource's write scripts repeat with only small differences, so repeated writes waste work compiling the same text again. Writes should get the same reuse as reads: each call returns its own plan, or none when the script has no plan.

Today TReadPlan::Compile holds its cache inside the function body. It is a static mutex, a vector of up to 16 script/plan pairs, and a rotating replacement index. It looks up the script under the lock, compiles outside the lock on a miss, and stores a shared const copy. A null plan is stored too, so a script with no plan stays known and is not recompiled. Copying the read cache into TWritePlan would duplicate all of that. I'll instead move the body into a header template, KeptPlanCopy, parameterised on the plan type and taking a pointer to the type's CompileScript. TReadPlan::Compile then becomes a one-line forward to it. Each instantiation gets its own statics, so reads and writes never share or evict each other's entries.

The template builds plans with new Plan(copy), and the constructors and CompileScript are private. So it must be a friend of both classes. TWritePlan needs a private default constructor, a private copy constructor, and a CompileScript split out from Compile. A write plan is copied, so its members need to copy correctly; that is probably fine, but I should check. The test should compile a plan-less script twice and get null both times. It should compile a valid script twice and get two non-null, distinct objects.